The `generations` listing shows each generation's number, time, boot file-system UUID and changes, but it never says which generation the next boot will restore. After a rollback, a user cannot confirm from the listing that the intended generation is queued. Both the text output and the `--json` output should mark the generation the next boot restores.

Right now `ListGenerations` stats every numbered generation in the directory and records its path, mtime and boot UUID. Nothing links a generation to the backup file the next boot restores, which lives at `BACKUP_RAMDISK_PATH` plus `CONFIG_STORE_FILE`. Rollback probably makes that backup the same file as the chosen generation. So I will stat the backup path once, before the loop, and flag a generation when its `st_dev` and `st_ino` match. Comparing by identity avoids reading and comparing file contents, and it does not mark two generations with identical bytes by mistake. If the backup does not exist, the stat fails and nothing is flagged.

The flag goes on `Generation` as `restoredNext`. The text printer appends a tab and "(the next boot restores it)" after the change summary or "(oldest kept)". The JSON writer emits `restoredNext` for every object, false when the generation is not marked, so consumers always see the key. The command help text needs to describe this too. In the rollback test, the plain listing after a backup should mark generation 2. After rolling back to 1 and before booting, the JSON should show `restoredNext` true for generation 1 and false for the one after it.